The channel list's cell tool tip, popup menu and accessible names are fixed English strings. They never follow the program's language, even though the menus already switch when a catalogue such as German exists. These strings should be translatable too, so a translated program doesn't fall back to English over the channel list.

Right now CZuzeListViewView::kToolTip is a static const QString built with QStringLiteral. That value is fixed at static initialization, before any translator is installed, so it can never be translated. The popup entries go through QString::fromLatin1, and the accessible names "TV Channel List" and "Radio Channel List" are literals, so none of them reach a translator. I'll make the tool tip a static ToolTip() that returns tr(...) at call time. A static function rather than a lazily cached member still picks up the translator that's active when it's called. The uses in viewportEvent and setAccessibleDescription, and the header declaration, follow from that. The menu lambda takes a const char*, so the entries need QT_TRANSLATE_NOOP with the "CZuzeListViewView" context so lupdate can extract them. The lambda then calls tr(text) on them.

The list-view test compares the shown tool tip and its length limit of at most 79 against ToolTip() instead of the constant. Translated captions may also clash on mnemonic letters. The accessibility test's new mnemonic-clash check can catch that per menu.